The main action buttons in the Route and Place panels ("Start route", "Plan route", "Set location") show text only. They should carry fitting symbols, such as a play glyph, a route glyph and a location glyph, so the primary actions are easier to recognise at a glance.

Today the Route panel builds m_startRoute as a primary ActionButton and m_plan, in buildPlanningStatus, as a secondary one, each with a label and a tooltip only. PlacePanel's m_setLocation is built the same way. ActionButton already exposes setSymbol and symbol(), so the gap is in the panels, not in the kit. I'll set "play.fill" on Start route, "arrow.triangle.turn.up.right.diamond" on Plan route and "location.fill" on Set location, each right after construction. Labels, tooltips and click connections stay as they are.

For tests, I want to assert through symbol() on the real widgets, not on pixels. In the Route panel test I'll collect every ActionButton child into a map from text to symbol and check both entries. Looking up by translated text couples the test to the English strings, which the existing tests already do. If a label is missing, the map gives an empty optional and the comparison fails. The Place panel test finds "Set location", asserts it exists, then checks its symbol.